The colour palette tables (the game's own plus red-green, blue-yellow and high-contrast) are written as bare positional lists. A reader cannot tell which number is the hole rim, the veil dim or the row dim without counting fields against the struct. Rows like "0.8, 0.3, 0, 0, 1, 0" are opaque, and a reordered field would silently shift values. Several lines across the project also run past the formatter's column limit. Each palette entry should say what it sets, every colour value must stay exactly as it is, and the touched code should match the project's formatting.

Right now each entry in the tables array is a positional aggregate initializer for TColourPaletteTable. The first entry, the game's own look, gives the empty layers, hole_core, hole_rim, fill_slot_one_short, fill_one_short and shadow, and leaves everything after them to the struct's defaults. The red-green and blue-yellow entries go further. They spell out a run of six bare numbers, 0.8, 0.3, 0, 0, 1, 0, then true, a white colour, 0.7f and 0.6f. The high-contrast entry has the same shape with its own values. Nothing at the use site says which number feeds which field. That is the real problem: the meaning lives only in the declaration order in the header.

I'll rewrite every entry with designated initializers so each value names its field: .layers, .hole_core, .hole_rim, .fill_slot_one_short, .fill_one_short, .shadow, .wall_light, .wall_in_line, .text_lift, .text_alpha_floor, .veil_dim, .veil_alpha_floor, .item_marker, .selected_item, .item_dim and .row_dim. Designators in C++ must follow declaration order, and the compiler rejects any that don't. That turns the silent-shift risk into a build error, which is better than a comment beside each number. I could instead add trailing comments to the positional lists, but those drift, and nothing checks them. Designated initializers do need C++20, so I should confirm the build already uses that standard.

The one edge case that needs care is the red-green and blue-yellow entries. In them, the six wall, text and veil numbers look like they repeat the defaults the game's entry already relies on. So I'd drop them and write only .item_marker, .selected_item, .item_dim and .row_dim. That holds only if the struct's default member initializers are exactly wall_light 0.8, wall_in_line 0.3, text_lift 0, text_alpha_floor 0, veil_dim 1 and veil_alpha_floor 0. I'll check the header before leaving them out. If any default differs, I keep that field explicit. The high-contrast entry overrides all six, so it names every one.

The long layer lists in the two colour-blind tables go one colour per line under .layers. The high-contrast list is short enough to stay on one line. In shown_text_colour, the return statement gets rewrapped so the third lifted component and the alpha floor share the second line. The logic stays the same: each channel is lifted by t.text_lift, and alpha is the max of the designed alpha and t.text_alpha_floor. I'll also reword the high-contrast comment to "light opaque texts", which reads a little more naturally.

The same formatting pass touches other files. In the header, the hole_core/hole_rim comment gets realigned. The mark_lift and digit_size comments get realigned too. In the menu drawing code, the left/right marker declaration, the glyph_corners template header and the draw_text lambda get rewrapped. In the palette test, the vision matrices, the clamp expression and a printf get rewrapped. None of these should change behaviour. It's all layout to match the formatter's column limit, so I'll run the formatter over the project to be sure nothing else is left over-long.

For testing, the palette test already measures the tables: CIEDE2000 distances between layer colours under each simulated vision, and the high-contrast text reaching 7:1 on the lightest veil and on black. Since every value is meant to be unchanged, those tests should pass with the same printed figures as before. That is the real check that no field moved or picked up a different default. If I'm unsure about the dropped defaults, a short test could pin the two colour-blind tables' wall, text and veil fields to the values the game's entry carries.